The argument-binding code mixes signed Python sizes with unsigned container sizes and indices. When the extension is built with stricter sign-conversion warnings, the keyword lookup and the loops that fill defaults and run type checks are flagged. The goal is a warning-free build in which these loops are bounded directly by the operation's parameter table. Binding behaviour must not change: keyword matching, defaults and argument type checks should all work exactly as before.

Today `param_index` casts `binding.op->params.size()` to `Py_ssize_t` and then indexes `binding.names` with signed values, including the caller's `hint`. In `bind_arguments`, the default-filling loop and the type-check loop count with `Py_ssize_t` up to a bound called `max`, while indexing `values`, `binding.defaults`, `binding.checks` and `op.params`. That bound is probably the parameter count, but I still need to confirm it. Each of these indexings converts signed to unsigned, so a strict build warns. I'll count in `std::size_t` against `params.size()` itself, which ties the loops to the table the values come from. The function's result has to stay `Py_ssize_t` because -1 means "no such parameter", so each found index is cast back on return. `hint` is never negative, and I'll note that where I cast it. With the cast, an out-of-range hint still fails the `first < n` test and falls through to the two full scans.

The main edge case is `nargs`. It comes from `PyVectorcall_NARGS` and is non-negative, so casting it to `size_t` as the start of the default loop is sound. If it is at least the parameter count, the loop does nothing, just as before. Other uses of `max` in the file need a check for the same mixing. Tests should cover three things: keywords matched by identity and by equal but distinct string objects, unknown keywords still returning -1 and being rejected, and defaults plus type checks applied to every trailing parameter. The build should also pass with sign-conversion warnings treated as errors.